The host-call tests let a host place each output in a buffer of its own or in the same channel's input buffer. LV2 also lets a host hand an output the input buffer of a different channel. Nothing checks that stereo audio stays bit-exact when outputs are crossed that way, so a plugin that reads a channel's input after another channel has overwritten it would pass. I want that placement covered, both for stereo at 44.1 kHz and mono at 48 kHz. I also want the activate-after-deactivate test to prove that both the exact filter's history and the fast path's state are reset.

Today `run_as_host` takes a `bool in_place`. When it is true, a channel's output port is connected to that channel's input buffer, and the result is read back from it. When it is false, a NaN-filled buffer of its own is used. The parameterised `HostCalls` tests and the single-case tests all pass this bool. That covers the two placements most hosts use, but LV2 lets a host share any input with any output. A stereo host may connect the left output to the right input and the right output to the left input. If `run_theatre` finishes one channel before reading the other channel's input, the second channel reads samples the first has already overwritten. None of the current patterns can show that.

I will replace the bool with a small enum of three placements: separate, in place, and crossed. A second bool would allow a meaningless combination of in-place and crossed, and would make every call site harder to read. The enum names say what the host does. In `run_as_host`, one lambda picks the buffer for channel c: its own output, `inputs[c]`, or `inputs[inputs.size() - 1 - c]`. The port connection and the copy back into the result stream both use that lambda, so they cannot disagree about where a channel's output lives. Reading back through the same mapping matters most here, because with crossing, the left output is found in the right input vector.

For mono, `inputs.size() - 1 - c` is zero, so crossed becomes in place. The mono 48 kHz test is still worth running with these patterns, but only the stereo case really exercises the crossing. I will add crossed patterns to `HOST_PATTERNS` alongside the existing ones: plain blocks of 1024, and a mixed run with a tiny block and larger ones that cross the 8192 boundary. Each crossed case then has to match `filter_sample` bit for bit on both channels, just as the other placements do. Every other call site moves from `false` to separate and from `true` to in place, keeping its old meaning.

Separately, `ActivateStartsAfresh` is weaker than its comment suggests. Its second stream was music and noise, both on the 16-bit grid, and it expected zero exact samples. So after activation the exact filter never ran, and a stale exact-filter history would go unnoticed. I will make the second stream's left channel `pcm24`, which is off the grid, so it must pass through the exact filter for its whole length. I will keep noise on the right. Its first stream was `pcm24`, so before the reset the right channel's state was off the grid. After a correct reset, it should take the fast path from the first sample. I will expect the exact count to equal the left length and the fast count to equal the right length. The comment will spell out which state each channel exercises.

That expectation assumes `activate_theatre` resets the counters as well as the histories. The old expectation of zero exact samples after a run full of off-grid input already relied on that, but I will confirm it. I also need to check how `run_theatre` orders its reads and writes across channels. If it processes channel by channel straight out of the host's buffers, the crossed patterns will fail, and the plugin core will need to read all inputs before writing any output.

What the tests should pin down is this: whatever the placement, each channel's output is bit-identical to the reference. The fast and exact counts stay the same as with separate buffers. A reused instance produces exactly what a fresh one does, on both paths.